When the main view is destroyed while a dialog is still open, the code waiting on that dialog is resumed inside the view's destructor. The view and its screens are still partly alive at that point, so the waiter's guards cannot tell they are gone. The waiter should hear "no answer" only after the view has been fully torn down.

Separately, on the dark theme the snackbar nearly vanishes into the page and needs a visible outline.

Right now `App::~App` moves `m_dialogs` aside, clears each dialog's answer to an empty `QVariant`, and resumes the waiting coroutine directly. That resume runs before the destructor finishes and before member and child widgets are destroyed. Any guard the awaiting code holds on the view or a screen (probably a `QPointer`) still reads as alive. Code that checks "is my screen gone" would then go on to touch a half-destroyed object. So I'll post each resume with `QTimer::singleShot(0, QCoreApplication::instance(), ...)`, copying the handle into the lambda. I can't use the view as the context, because it is being destroyed. By the time the event loop runs the lambda, the view and its screens are fully gone.

The test should start a dialog, reset the app, and check there is no answer yet. After spinning the event loop, the answer should be present and invalid.

For the snackbar, the background is `ink`, which on the dark page is close to the page colour. When `currentBrightness()` is dark, I'll add a 1px border in `borderStrong`. Otherwise the border uses `ink`, so it blends into the bar.